The image read/write helpers used by the command-line tools are declared in the global namespace and forward-declare CImageDIB globally. The project is moving all pixel types into a single library namespace. These declarations need to follow that move, or the tools will no longer build against it.

This header forward-declares CImageDIB at global scope. It then declares the picture reader and the codec functions globally: DecodePpm, DecodeBmp32, EncodePam and EncodeBmp32. CImageDIB now lives in the button namespace, along with the picker, preview and effects code. So the global forward declaration names a different, never-defined class, and every signature here would mismatch the real type. The other tool sources are moving into a tools namespace, MakeSamplePicture and the effect job among them. I'll do the same here.

I forward-declare CImageDIB inside button and wrap the declarations in tools. I add a using-declaration for button::CImageDIB so the signatures keep reading as they do. The alternative is to spell out button:: in each parameter, which the effect-job header does for RunEffectJob. The using-declaration keeps this file's edit small. The matching definitions also need to move into tools, and callers need to qualify or import the names. That still needs a look. A round-trip encode and decode test through the tools namespace should pin down the linkage.